The export producer does not reliably close the response stream when it stops early: when the client leaves or the handler is being destroyed, an early return leaves the stream open and the response hangs. The stream should be closed on every early stop and left to finish normally otherwise. Separately, the producer-thread pruning in Producers does not build and needs fixing.

Two things are wrong here. In Producers, the pruning step passes std::erase_if a lambda with an empty capture list, and that lambda calls done_of. But done_of is a non-static member that reads and erases from finished_, so without this captured the call is ill-formed. I capture this and rename the helper to doneOf to match the camelCase used by other helpers such as deleteIds. The lock on mu_ is already held at that point, so doneOf can safely touch finished_.

The second problem is in produce. It writes the header row and pages itself and has several early returns: client gone, stop requested, a failed query. Each of these would need its own Close, and any path that forgets one leaves the stream open. So I move the whole body into a new function, produceAll, and make produce a thin wrapper. After produceAll returns, the wrapper closes the stream if job->ended is set or the stop token has fired. Closing an ended or finishing stream does nothing more, so a duplicate Close is harmless. I still need to check that a failed query really marks the job ended; otherwise that path would still skip the close. Tests should cover three cases: a client disconnecting mid-export closes the stream, destroying the handler closes it, and a normal run still ends the body cleanly.